When the fuzz harness aborts for a reason that has nothing to do with a single track, its message still names a track file. A failed extraction run is reported against "BGM_-01.adpcm", and a run that produces no tracks at all is blamed on "BGM_000.adpcm". That misleads whoever is triaging a crash. Failures that concern the whole run should say so plainly without naming a file, while per-track failures should still name the track. The empty-track check should also run before any end position is worked out. Unused includes can go.

Today `fail` always prints "BGM_%03d.adpcm: %s" with whatever track number it gets, then aborts. The two harness-level callers in `LLVMFuzzerTestOneInput` pass -1 and 0, so an extraction failure prints a negative track name and the "no tracks" case points at track 0 as if that file existed but was wrong. I want the track to be optional. It defaults to -1, and the prefix is printed only when the track is non-negative. Per-track messages then read as "BGM_003.adpcm is empty but not the last", and run-level messages stand alone, so I reword them to "the run failed" and "no track file was created" to make sense without a file name. An alternative would be a second function for run-level failures. A defaulted parameter keeps a single abort path, and the `check_track` call sites stay as they are.

In `check_track`, for a non-last track, the code computes `after_loop_end` and `end_at` before testing `frames == 0`. Nothing is read out of range there, because `after_loop_end` is guarded by `frames >= 2` and the empty check comes before the flag lookup. Even so, `end_at` briefly holds `frames - 1` wrapped around as a `size_t`. Moving the empty check to the top of the branch means `end_at` is only ever computed for a track that has frames, so later edits to that block can't trip over it.

The `<algorithm>`, `<iterator>` and `<vector>` includes look unused. Before dropping them I still need to confirm nothing else in the file relies on them, such as `read_all` or `track_name`. Behaviour on valid inputs is unchanged. What needs pinning down is the stderr text: an empty non-last track must still abort with its file name, and a failed run or an empty output set must abort without any BGM prefix.